Tasks without a result cannot be awaited together: `whenAll` only accepts a vector of tasks that produce a value. Callers with a batch of `Task<void>` work, such as file writes or appends, need one task that finishes when all of them have finished. Without it, they have to invent dummy results.

Today `whenAll` is a template over `Task<T>` that collects each task's result into a `std::vector<T>` and returns it. A `Task<void>` has no result to collect, so `T = void` cannot be used. The sample-loading and file-writing code is moving towards `Task<void>` steps: `append` now returns `Task<void>`, and reading is being split from decoding. That code will probably want to run such steps together.

Rather than duplicate the joining logic for void, I wrap each `Task<void>` in a small coroutine that awaits it and yields `true`. I hand the wrapped tasks to the existing `whenAll`, then discard the `std::vector<bool>`. Any join semantics the template has, such as ordering, concurrency and exception propagation, carry over unchanged. The wrappers take the tasks by move, so the input vector ends up holding moved-from tasks. An empty vector should simply complete. Tests should cover that every void task runs before the combined task completes, that an empty input finishes, and that an exception from one task reaches the awaiter.